A full pull of a game over the network is slower than it should be, and hashing is the bottleneck. Every received block is checked against the seed's SHA-1 before it is written. Today the writer threads always do that check. When they fall behind, they hash blocks long after the bytes arrived, reading them back from memory, which is slow. I want full pulls to finish faster while every block is still verified before it touches disk. A corrupted block must still be refused and leave the destination untouched. Tests must be able to exercise each way of hashing.

Right now `NetGetBlockData` works in two steps. First it copies whatever body bytes already sit in `m_recv` into the block's buffer. Then `RecvBody` reads the rest of the body from the socket. The receiving thread never looks at the content. The block is queued, and a writer calls `HashMatches`, which runs `tee_sha1` over the whole buffer and compares the result with `m_seed->GetBlkHash`. The existing comment on `kWriterThreads` explains the reason for this split: hashing is spread over both cores instead of piling onto the receiver. That was the better choice when measured against a receiver that hashes every block.

The cost is where the bytes are when they get hashed. By the time a writer picks up a block from a backed-up queue, its data has left the cache. SHA-1 over memory-resident blocks ran well below SHA-1 over cached ones, 702 against 1066 MB/s. The receiving thread, by contrast, holds each piece in cache the moment `recv` returns it. So neither fixed policy is right. Always hashing on the receiver serializes work onto one thread, and always hashing on the writers pays for cold reads whenever they lag. I'll make it adaptive. Before the rest of a block's body arrives, the receiver checks how many blocks already wait in `m_writeQueue`. If that count is at least a threshold, meaning the writers are behind, it hashes this block itself. The medians I have favour a small threshold of 2 or 3 over both fixed policies, so the default is 2. A setter lets tests force one path: 0 means the receiver always hashes, since `size() >= 0` always holds, and `SIZE_MAX` means it never does.

The hashing has to be incremental. Hashing after the whole body arrives would read it back again and lose most of the benefit, so I feed a `TeeSha1` with each piece as `RecvBody` stores it. `RecvBody` therefore takes an optional hasher. There is one easy thing to miss here: the first bytes come out of `m_recv` by `memcpy`, not through `RecvBody`, so they must go into the hasher before the loop starts. The digest is finalised, and the block marked `hashed`, only after the body completes. The error returns leave the block unmarked. `TBlock` gains the flag and a digest array. I still need to check how blocks are reused from the pool and make sure `hashed` is cleared there, so a recycled block can never carry an old digest.

`HashMatches` still runs on the writer and still compares against the seed. It only skips computing the digest when one is already present. The refusal path, with `RefuseBlock`, the block error messages and the error code, stays untouched whichever thread hashed. `ReceiverHashes` takes `m_queueMutex` to read the queue size. That means one extra lock per block on the receiving thread, which should be cheap next to a block transfer.

The test should run the same scenario under both extremes, 0 and `SIZE_MAX`. A clean pull must reproduce the source exactly. Then, with a block of the destination changed so it gets requested, the server sends that block corrupted. The pull must fail with `kNetCopyHashMismatch`, the file must keep its previous bytes, and no part files may remain. The test helper `Pull` gets an extra parameter for the threshold.